When a new row is added, its zero and full scales should sit one below and one above the current value. Today a decimal reading such as 3.25, or a whole number too large for an int, gives -1 and 1 instead. The scales should follow the value, cut towards zero, with anything non-finite counting as 0.

Today `initialScales` reads the value text with `toInt`. Any text with a fractional part fails that conversion, and so does a whole number outside int range. In either case n falls back to 0, so a reading of 3.25 gets scales of -1 and 1 and the curve sits off its axis. I switch to `toDouble` on the trimmed text and apply `std::trunc`, so 3.25 gives 2 and 4 and -3.25 gives -4 and -2. Rounding would not shift those results, but the header comment should state the cut-towards-zero rule.

A double opens new edge cases. The text could probably parse to an infinity or a NaN, so I want a shared finiteness check, `isDrawable`, that also serves the history reader, the guide readout and the live update. Whatever fails it counts as 0. I format with 'g' and 17 digits so whole numbers up to 17 digits print in full, while larger ones switch to exponent form and stay short. Tests should pin 3.25, -3.25, empty text, non-numeric text, and a large value such as 1e20.